The signal graph window only plots signals read from files the user picks. The measurement sheet now needs to plot its selected columns, which live in memory and change while the sheet is open. That graph should group signals by their group, one plot area and axis per group. It should redraw when the data changes, keeping the zoom and cursor, and read the data once after a burst of changes rather than on each one. It should also keep a window position separate from the file graph's and carry a caption naming the source.

Today TGraphForm takes its signals only through ChooseAndPlot on file names. It stores its window placement in "Desktop" under a fixed "GraphForm" name, which also serves as its object name. WriteSettings always writes the dialog's last file name to "Graph Signals\Open", and the caption is either "Signals vs <clip>" or "Signal Graphing". That gives an in-memory source such as the sheet's plot no way in. If a second graph is opened for it, that graph also shares and overwrites the file graph's remembered position.

I'll have the form take a placement name in its constructor, defaulting to "GraphForm" so existing callers keep their key. It will use that name both as the object name and in ReadPlacement and WritePlacement. PlotSource takes a SignalSource, keeps it in a QPointer because the source may be destroyed first, records its name for the caption, and watches its changed signal. Replotting on every emit would be wasteful while the sheet updates several times in a row. So SourceChanged only marks a replot as pending and schedules one deferred read through a QTimer, and PlotFromSource reads Signals() once. I could have made a separate window class for sources, but the chart, cursor, status bar and video following are all the same, so one form with a mode flag is simpler. The layout itself comes from a grouped plan: the areas follow the order in which groups first appear, rather than the count-based plan used for files.

A graph of a source must not overwrite the last signal file it never chose, so that write is skipped when plots_source_ is set. The "Signals" command makes no sense as a file dialog for a source, so I'll let the owner install its own command. I'll also expose RunDialog so the owner's dialog goes through the same runner that tests replace. The caption becomes the source name, followed by " vs <clip>" while a clip is followed.

The test should cover three things. Signals sharing a group land in one area on one axis, with labels joined. A signal without a colour falls back to the palette. When an axis carries signals with colours of their own, it draws in the text colour. It should also check that five rapid changes leave the old data in place until the deferred read, and that the zoom and cursor survive that read.